The tarvona-check report has no section on the scree plot, so a reader cannot tell whether a plot was drawn or how to get one. The report should gain a fourth block, "Scree plot", that names the file drawn into or says how to ask for one. Separately, a dataset argument such as "odd.dat" should name the same set the main program would use. An argument with no name before its first dot, like "./data", should be rejected with a clear message that explains what to do, instead of failing later.

The report at present has three numbered blocks: data, adequacy, and the number of factors. After them comes the suggestion line. Asking for --plot writes a file, but the report says nothing of it. I'll add a block after count_block. Without a plot file it reads "Not drawn; --plot FILE draws it (.svg, .png or .pdf)." With one it reads "Drawn into" followed by the file name, wrapped. The header comment of the report should then list four blocks and the line of suggestions.

For the data set, data_file_name today is described as to_upper(data_set) + ".dat". So "odd.dat" would probably look for ODD.DAT.dat. The main program cuts the name at its first dot, so I'll add data_set_base and build data_file_name on it. That creates an edge case: a name like "./data" cuts to nothing. I'll check this in parse_check_command_line, right after app.parse, and throw a CLI::ValidationError on DATASET. The message says there is no name before the first dot and tells the user to run tarvona-check in the directory of the data. The error then goes through the same usage path as the other argument errors, with exit code 2 and the hint. In the same place I'll reject a base longer than 195 bytes.

For tests: the whole-report expectation gains the Not-drawn block. The error table gains the "./data" case with its exact text and exit code 2. The plot test should pass "odd.dat" and check for "Drawn into scree.svg.", which proves both the dot cut and the new block. The man page lint should also cover tarvona-check.1.